Recordings are always encoded with the MPEG-4 default, which makes large files that browsers and phones often will not play. Users want to be able to choose H.264 when recording to mp4, avi or flv. That gives smaller files that play widely, seek anywhere, and still decode if a crash cuts the recording short. The app should also notice when the loaded libraries lack libx264.

This file is a test helper header. It holds the generated lavfi inputs, StreamFacts and RecordingFacts, ReadRecording, and DecodedPicture. Elsewhere the output option text gains an H.264 branch. When H264 is set and we are recording to any extension except .swf, it picks libx264 with the superfast preset, crf 26 and 4:2:0. The keyframe interval is two seconds' worth of frames, worked out from Delay. The audio stays as the MPEG-4 default has it. The tests need to pin the exact text the capture session writes. For 640x480 at 40 ms a frame without libfaac, that comes to -g 50 and -r 1000/40. Mp4, avi and flv all get the same string. I put it in one shared constant so the tests stay consistent with each other.

The claim that a crash-truncated file decodes from each fragment is about mp4 layout. So I also want a way to list an mp4's top-level boxes in file order. A test can then check that the structure is what we expect, probably repeated moof/mdat pairs rather than one trailing moov. It is worth also checking that a libx264-less build falls back cleanly.